When a MusicXML file puts the same metronome mark at one note twice, through two separate directions that both say quarter = 100 with sound tempo 100, the import shows the mark twice, stacked on top of itself. The page should show one mark. Tempo words beside the mark should still appear, and no extra mark from the words' own sound tempo should be added.

In flush_slot, each group in the slot is walked item by item. A metronome item is either run on after the group's last words, or placed on its own. Nothing compares it with marks already made at the same note. When two directions each carry the same metronome, they land as separate items, and each one goes through make_tempo or gets placed, so the mark appears twice. The existing metronome_here check only stops a words-only sound tempo from adding its own mark. It does not catch a true duplicate.

My fix keeps a list of the tempo marks made at this note, meaning items with kind -6 and tempo > 0. I gather it across all groups in the slot, because the duplicate usually comes from a second direction and so a second group. A mark counts as repeated only if its tempo, beat_unit, dots and sound_tempo all match an earlier one. That way two marks that truly differ, such as a dotted beat or another sound tempo, are both still shown. A repeated item is simply skipped. I considered merging the directions while parsing, but the flush point is where the marks of one note meet. The vector needs its header. The test gives the mark twice beside the tempo words. It checks that "=100" appears exactly once (find equals rfind), that the words remain, and that "=120" is still absent.